When a batch of probes is all on a local disk, it is still dealt across its folders, rotating between them to balance the probes in flight. A local disk answers from memory, so that rotation buys nothing. Jumping between folders also costs the kernel's cache warmth. Local batches should be probed in batch order, one folder after another. Batches that touch a share should still be spread over their folders.

Today Probe_Batch computes remote only when engine.Local differs from engine.Remote, because there it serves only to choose the mode. Both Probe_WithRing and Probe_WithPool then call Deal_Batch, which always spreads the slots over their folders. I want remote to mean whether the batch holds a remote folder at all. It then decides both the mode and the dealing. With that meaning, mode simplifies to remote ? engine.Remote : engine.Local. When Local equals Remote, both arms give the same mode, so the choice of mode does not change. I pass remote down as a spread flag, and the dealer stores it in FolderDealer so that it deals either by fewest-in-flight folder or in plain batch order. The serial path already goes in batch order and stays as it is.

The hooked-pool branch needs mode Ring, engine.Remote Pool and Hooked(slots, count). If remote were true, mode would be engine.Remote, which is Pool, so that branch is only reached with remote false. Passing false there is therefore the same as passing remote. A batch that mixes local and remote folders counts as remote and is spread as a whole. I still need to check that Deal_Batch resets Turn and the new flag on every batch, so a spread batch does not leak into the next one.

Tests should pin three things. With spread false, the dealer yields slots in exactly their batch order. With spread true, it keeps the current interleaving. Probe_Batch spreads only when Holds_RemoteFolder is true, even when the local and remote modes are equal.